The consolidation window ("Consolida") counts cancelled remissions in "Total de Remisiones". A cancelled remission keeps its total, so the sales figure is inflated, whether it covers all remissions or only "Por Periódo". Cancelled receipts are already left out of the purchase figures. Cancelled remissions should be treated the same way, so every figure ignores cancelled documents.

Each figure in the consolidation is one sum over a company table. The SumaConsolidar declaration describes a `vigentes` filter that keeps only some rows. Today that filter is documented as keeping "the receipts not cancelled", and only the purchase figures use it (kComprasVigentes, STDOC_O not "C" or null). The remissions figure sums IMTOD_F with no filter, so a remission with STATU_F "C" still adds its total. The fix is a second filter for remissions on STATU_F, mirroring the receipt one, passed through the `vigentes` argument that already exists. It has to keep rows where STATU_F is null as well as those not equal to "C", or older rows with no status would be lost. I would reuse the existing mechanism instead of writing a per-period condition, because `vigentes` applies whatever the kind, so both the whole-table sum and the "Por Periódo" sum exclude the cancelled rows.

The header comment and the SumaConsolidar comment need to state the rule generally, covering any cancelled document, not just receipts. The test table for remissions should gain a STATU_F column. It should include a cancelled remission dated inside the period with a large total, plus a non-cancelled status such as "G". The test should check that the total stays unchanged, both over the whole table and by period.